The tray probe should report when the tray icon's menu asks for the user's list. The menu is gaining a 我的清单… entry, and the probe currently prints only its refresh, stop and quit requests. Without this, tests driving the probe cannot check that choosing the entry reaches the window.

The probe builds a TrayControl and prints a line for each thing the icon's menu does. Today that covers "menu shown" and "menu hidden", plus "refresh asked" and "stop asked" from the refreshAsked and stopAsked signals, while quitAsked ends the probe. TrayControl is getting a listAsked signal behind a new 我的清单… menu entry. That entry is queued like 显示窗口, because the menu is still closing when it is chosen. The probe has no handler for the new signal, so a test cannot observe it. I connect listAsked to say("list asked"), in the same style as the other requests, and update the header comment's list of printed requests to match.

A test should open the icon's menu, use a sync to learn where the entries sit, and choose 我的清单…. It should then expect "menu hidden" and "list asked". Because the connection is queued, the line may arrive only after the menu has closed. The test should not assume it comes before "menu hidden", and waiting on a sync is probably the right approach.